The closing "total:" line of convert and check reports damage as "units lost", which does not say how much data is actually gone. For the damaged disc it shows "1 unit lost" even though more than one sector is missing. The summary should count lost sectors and say so, in both convert and check, so users can see the real extent of the damage.

Right now the final stdout line ends with "N units lost" (or "1 unit lost"), followed by the done state. For the damaged source "hurt" it reports one lost unit. The ping count of 15 against 16 for a clean pair also shows the damage. The problem is that a unit is coarser than a sector, so one lost unit probably covers two sectors. The count understates the loss, and the word "unit" means nothing to a user. I want the tally made in sectors and the line to say "sectors lost". For the hurt-plus-good pair that should give "2 sectors lost". The record and ping counts and the done states should stay as they are.

I'll change both where the loss is accumulated and the wording. If I only swap the word, "1 sector lost" would be wrong. Check and convert have to agree, because they report the same totals. Singular wording for exactly one sector still needs correct pluralization, and nothing in these cases exercises it. Per-disc lines, other tests and docs that mention "units lost" probably need the same update. The test should pin the full total line for the clean, damaged, unreadable and all-unreadable cases. That includes 0 sectors lost when nothing can be read. The --mapfile error case keeps an empty expected total.